After install, the post-install commands are run by bare name or relative location. msiexec is started as "msiexec.exe" and resolved through the search path. The COM registration batch should run from the installed folder, never from a copy on the setup medium. Commands should start by full path, with the batch's own folder as its working directory, so the right program runs.

Today the install test expects the post-install list to begin with a bare "msiexec.exe /i ...". Which program that actually starts depends on how the system searches for it. The registration batch at C:\App\REGISTER_com_servers.bat already runs by full path. What the test does not pin down is the folder it runs in. The batch probably calls helper files by relative name, so a working directory left on the medium could pick up the medium's copies. I will build the msiexec command from the process's system folder. The fixture gets systemFolder "C:\WINDOWS\system32\\" so the command becomes C:\WINDOWS\system32\msiexec.exe.

The batch should be started with its own folder, C:\App\, as the working directory. msiexec needs no particular working directory and keeps an empty one. The fake system records this per command, so the test can compare a ranIn list of "" and "C:\App\\" against the ran list. The test keeps its check that the copied MSI is deleted afterwards. The production code that launches these commands still needs a look to see how it passes the working folder.